After choosing a recording, with a click, the arrow keys, or the selection made at startup, pressing Space should play it. Today the search field keeps or regains the keyboard, so Space types a space instead. Background library updates, such as a finished transcription, must never take the keyboard from a field the user is typing in.

Today main builds the view model with no focus collaborator. The comment there explains why: the view model would call the focus hook on every change of the selected recording, including a transcription refresh, and would steal the keyboard from a field the user is typing in. So nothing frees the keyboard after a selection, and Space goes to the search field. The fix is to have the view model tell the user's selections (and the one at startup) apart from library updates and release focus only for the former. With that split, I can pass a real WindowFocus as collaborators.focus instead of leaving the hook out.

WindowFocus needs the main window. The window is created after the view model, so I keep a raw pointer and call setMainWindow once MainWindowSetup::create returns. The sidebar also has to stop taking the keyboard back on show and on window activation when a selection has freed it. Tests should check that arrow keys in the list keep focus on the list, so the next arrow still moves the selection and Space plays. They should also check that clicking into search and then having the library update leaves the field focused.